The encoder and walkie-talkie controller rely on unwritten rules about which threads may call what. The audio callback must run only on the audio thread, and the control paths must never run there. Nothing checks these rules today, so a wrong-thread call only turns up later as a subtle race or a stall. Debug builds should fail loudly at the call site instead.

OpusEncoder::receive is the audio engine's receiver callback. It raises _audioThreadInside and then reads encoder state, on the assumption that it runs on the realtime audio thread. The control side (startEncoding, stopEncoding, reset, pollBuffer) takes _controlMutex or waits on shutOutAudioThread. If any of these ran on the audio thread, it could block or deadlock against the handshake. In WalkieTalkieController, setTransmitting is meant for the main thread. sessionPeerDidChangeState and reset run on the main thread or the session queue, never on the audio thread. All of this is only implied today.

I plan to use thread-role assertions from a shared header, which probably still needs adding or checking. receive gets a positive assertion for Audio and setTransmitting one for Main. The other entry points get negative assertions, because reset legitimately runs on two different threads and a single positive role would reject one of them. The assertion check inside receive has to be cheap and must not allocate, since it runs on the realtime path. Tests should run each entry point from a thread with a given role and check that the wrong role fails while the allowed roles pass.